When a command-line join of a WORD list hits a document that crashes or hangs the word processor, the whole join fails. Unattended runs need a way to join the remaining documents and report which ones were left out. Without that option, the join should still fail as it does now.

The command-line parser in this file accepts a fixed set of flags. Each flag sets a field on the join request through setFlag, and anything else is reported as an unknown option or an unexpected argument. The engine can now be told beforehand whether to go on without a document that broke the word processor. In the window, the user is asked. The shell cannot ask, so it needs an answer from the command line. I will add a boolean skipFailed to the request, parse it the way --as-text is parsed, and document it in the usage text. I do this rather than overloading --as-text, which concerns TEXT lists.

The help text has to be precise. The option applies only to WORD lists, the summary names each document left out, and without the option such a join fails. Passing the request's skipFailed through to the engine's setSkipFailedDocuments probably happens in the shell's join code, and that still needs a look. A parser test should confirm that --skip-failed sets skipFailed, that every other row leaves it false, and that the option parses correctly together with --output.